The dual-camera line-scan designs have no tap-sorter support in the calculator. Their gray design offers the parallel-resort geometries only up to 4X, with 3X included. Their RGB design offers the one-dimensional geometries without 3X and has just four resort selects. Those selects only swap the two pixels of each pair for the 2X2 family, and the design neither pads the tap width nor has dummy taps. We need plans for both members that match what their designs expect. Geometries a member does not offer must be refused with out-of-range. Without this, these boards cannot be configured correctly.

Today `computeLineTapSorter` knows two forms. The full form writes 8 parameters and pads the tap width to 8 pixels. The parallel-resort form writes 22 or 23, with the dummy-tap switch, pads to 4, and takes its sixteen selects from the 4-bit digits of `resortOrder`. The dual-camera gray design fits the parallel-resort form as it is. It only needs its own constants: the first 12 rows of `kParallelResortTapGeometryRows`. Those keep 3X, which has a dummy tap, and end before 4XE. The RGB design does not fit either form. It has four selects rather than sixteen and no rounding. Stretching the parallel-resort form with flags for select count and padding would muddle that path. So I add a third `LineSorterForm`, `FourSelectsRgb`, and give it `kOneDimensionalTapGeometryRows`, which already lack 3X.

The four selects do not come from the resort order. For 2X2, 2X2E and 2X2M they are 0, 2, 1, 3, swapping within the pair. For every other geometry they are the identity. I record that per row with a `swapsPairs` bool on `ResortSorterRow`, set on the three 2X2 rows, and carry it through `LineGeometry`. The full-form lookup sets it false. Padding becomes 1 for the new form, so SensorWidth is just tapCount × tapWidth. Tap order and mirror handling stay the same as in the parallel-resort path. The header comments on forms, write counts and SensorWidth rounding need to mention the four-select form's 10 writes and its lack of rounding.

The test should pin down several things. A 1002-pixel 2X2 line gives 501 per tap, and on gray that pads to 504, so SensorWidth is 1008 and the selects follow the 2X2 resort order. On RGB, exactly 10 writes come out, with SensorWidth 1002 and TapWidth 501. Read from the right, the tap order is 1, 0, 2, 3. The last four writes are 0, 2, 1, 3. For 2XE the selects start at index 6 and do not swap. Finally, the refusals: gray accepts 3X and rejects 4XE, and RGB rejects 3X.